The test for how long an RDAP text render takes to stop works out by itself whether the build is instrumented by a sanitizer. Other timing tests need that same answer. It should live in one shared place, so every test agrees and nothing drifts.

Right now this test file defines a local kInstrumented. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, and where __has_feature exists, it asks for address_sanitizer or thread_sanitizer; otherwise it is false. kStopBound then picks 300 ms for instrumented builds and 100 ms otherwise, as the comment explains. Any other test with a wall-clock bound would have to copy this preprocessor block, and the copies could drift, for example if one added a new sanitizer and another did not. I'll move the detection into a shared TimeBounds.h as test::kInstrumentedBuild and include it here.

The header must keep the exact same conditions, including the guard around __has_feature for compilers that lack it. It also has to be constexpr, so kStopBound stays a compile-time constant with unchanged values. Other timing tests probably should switch to it too, which still needs a look. No new test is needed. The existing stop-bound test should still pass under the plain, ASan and TSan builds.